The calculator gives impedance, shape, sensitivity and tolerance figures, but it cannot hand a cable's line to a circuit simulator. Users who want to simulate a twinax pair have to carry the numbers across by hand. We want a `model` mode that takes an impedance case with a conductor size and frequencies. It should write the line of a given length as a Touchstone 4-port file, as an ngspice subcircuit, or as per-metre R, L, G, C on standard output. Port order, subcircuit name, reference impedance and dielectric model should be selectable. Error messages and usage text should list the new mode.

The parser today knows four modes: impedance, shape, sensitivity and tolerance. Every message that lists them says so. That includes the missing-mode and unknown-mode errors and the "applies to impedance or sensitivity or tolerance mode only" text for --freq and for --sweep freq. The tests in this file pin those strings exactly, so adding a fifth mode changes their expected text. I give the new mode the name "model". Because Mode and kModes gain Model at the end, the joined list grows "or model". A mode that reads an impedance case is accepted wherever impedance-case inputs are, so --freq and --sweep freq messages name it too.

I could have put the RLGC and file output in impedance mode as extra options. The usage would then mix single-case results with artefacts that need a frequency list and a length. A separate mode whose options are allowed only there keeps the option table honest. These are --touchstone, --spice, --rlgc, --ports, --name, --at, --reference and --dielectric. Using them in another mode is rejected by the same mechanism that already guards shape-only and tolerance-only rows. The model mode reads its case like impedance, SD DD [ER], so most of the impedance parsing is reused.

For the parse tests I need a base model case and its expected Options. The args are "model 0.5 10 --awg=24 --freq=1GHz". The Options start from the impedance calculation {0.5, 10, 1}, with the mode set to Model, AWG 24 and frequency 1e9. They also carry loss tangent 0 and conductivity 5.8e7, which I expect are the defaults the parser fills in once a frequency is given. I still need to confirm that against how impedance mode fills them. The frequency list must hold the single value 1e9. The base case also sets rlgc true. A model run probably has to ask for at least one output, so the case that tests --rlgc alone adds it to the bare args. Every other option case starts from args that already carry --rlgc, and I build those through a small helper that appends to the base.

Each option row then checks one field: touchstone and spice file names, ports sequential, name "pair_1", --at 2GHz parsed to 2e9, reference 45, and dielectric wideband. Tests of the value checks belong in the rejection suites. Those cover a ports word other than through or sequential, a dielectric other than constant or wideband, and a subcircuit name that starts with a digit or holds characters other than letters, digits and _. They are worth adding, but the positive cases come first.

Elsewhere, modeName returns "model" and runCommand dispatches to runModel before sensitivity. The usage line and the full usage text gain the mode, and the integration test of the usage line follows. The Model.h entry point does the real work of solving per frequency and writing files. Its tests belong beside it, not in this parser file.

These tests should pin down three things. The exact message text with "or model" appended in all six places here. Each new option landing in its own field without touching the rest of the Options. And --freq being accepted in model mode while still rejected in shape mode with the updated list.